When another program rewrites the project's state file while it is open, Ctrl+S silently overwrites that file and loses the other program's edits. Ctrl+S should notice that the file changed on disk since it was last read or written here, and ask before overwriting it.

Today, EditHistory::mark_saved moves the state file, records the revision in saved_at_ and remembers the path in the recent list. Nothing records what the bytes on disk looked like, so quick save has no way to tell that the file differs from what we last read or wrote. My plan is to keep a digest per path in a new hash, filled in mark_saved whenever the path is not empty. I also add changed_on_disk(), which compares the digest kept for the current state_file with a fresh file_digest. I use a digest rather than a modification time because a time can change without the content changing, and content is what is at risk.

The edge cases all return false. That covers having no state file, having no digest for the path, and an empty current digest, which probably means the file is gone, so there is nothing to overwrite. A test should check these cases. It should also check that rewriting the file with other bytes makes changed_on_disk true, and that saving again resets it. Outside this file, quick_save asks ask_before_overwriting and returns Kept on refusal, and the window shows the question and handles Kept.